The SQL console source no longer matches the project's agreed formatting style. Several lines run past the column limit, mainly the error-reporting lines and the usage text. Some continuation lines also use a different layout from the one the formatter produces now. Other sources are being brought into line at the same time. I want this file to come out unchanged when the formatter runs over it, so that later diffs show only real changes. Program behaviour must not change. In particular, the usage message users see must stay exactly the same, byte for byte.

Today `esConsulta` lines its `||` continuation up under the start of the returned expression, not at the plain continuation indent the style uses. In `ejecutaSentencia`, the loop that writes each ADO error to `errores` fits on one long line. The call to `salida.fallo` crams its ternary onto two long lines aligned under the `?`. `ConsolaSql::kUso` keeps its `=` at the end of the declaration line, and one of its string pieces, the CONEXION line that ends with "o la línea del programa (@Server=...;).", is longer than the column limit. None of this is wrong at run time, but the formatter disagrees with every one of these spots. The same kind of drift appears in the copy tool's `kUso` and in the test data rows, so a single pass over the sources is probably the right scope.

I will follow what the formatter produces rather than hand-tune each line. Breaks go before binary operators and before the assignment `=`. Long stream chains break before `<<`. Long call arguments go one per line, with the ternary nested under the argument. I could shorten the messages or pull them into locals to dodge the wrapping, but that changes code for the sake of layout and invites review of wording. Mechanical reformatting keeps the change reviewable as "no semantic change."

The one place that needs care is the usage text. Splitting the overlong literal relies on adjacent string literals concatenating. So the split must leave the space after "del" at the end of the first piece and start the second piece with "programa". If I dropped or doubled that space, the help output would change. The `\n` at the end of "(@Server=...;)." has to stay in the second piece too. Everything else here is whitespace between tokens. The `QStringLiteral(...).arg(...)` chains and the `lista.Count() > 0` condition must stay exactly as they are, and `bien` and the return value stay the same.

Other files change alongside this one in the same spirit. The copy tool's usage constant moves to the same leading-`=` form, and its long `throw FalloCopia{...}` lines get wrapped. Test data rows are split, and include lists are sorted. Nothing outside formatting should move. For verification, the existing console tests should pass untouched. It would be worth a test, or at least a check, that `kUso` still compares equal to the expected full text, especially the "línea del programa" sentence. Running the formatter again over the file should then produce no further edits.